The hooked test program sends its downloads to a closed loopback port, so tests can only check the "refused" case. We also need to test a download server that accepts connections and then never answers. Tests need a local server that accepts TCP connections on a free loopback port, reports that port and how many connections it took, sends nothing back, and shuts down cleanly.

Right now this test-helper file only has acceptsOnLoopback, which connects to a loopback port and reports whether the connect succeeded. Nothing here can stand in for a server that accepts a connection and then stays silent. The hooked program can now point its downloads at CORVANE_DOWNLOAD_BASE_URL and use the main loop's short limits, so the missing piece is a peer that takes the connection and never writes. I am adding SilentServer. Its constructor binds to loopback with port 0, reads the assigned port back with getsockname, and listens. A thread then accepts connections in a loop, keeps every socket open in a vector, and counts them in accepted_. If socket, bind, getsockname or listen fails, listener_ stays INVALID_SOCKET and no thread starts.

To shut down, the destructor closes the listener. That makes the blocking accept return INVALID_SOCKET, so the thread exits its loop, closes the sockets it held, and gets joined. I chose this over a stop flag because accept would not notice a flag while it is blocked. The header still needs members for port_, accepted_ (probably atomic, since the test thread reads it) and thread_, and listener_ stored wide enough for a SOCKET. A test should check that the port is nonzero, that a download against it fails within the short limits, and that accepted() is at least 1.